Exporting a cairo surface to BMP is slow for large images, because the encoder builds the output string a few bytes at a time for every pixel. I want the conversion to be noticeably faster while producing exactly the same BMP bytes, including row padding.

Today FromSurface writes the header with Put and then walks the rows bottom-up. For each pixel it calls Put with the low 24 bits of the ARGB word and a length of 3. After each row it appends zero bytes to reach rowBytes. That means one small append per pixel, so the string keeps growing and probably reallocating on large surfaces. Instead I resize out once to 54 plus imageBytes, filled with zeros, and write blue, green and red directly through a char pointer starting at offset 54. After each row I advance the pointer past the padding, which is already zero from the resize. I am assuming Put writes little-endian, so the explicit low-byte-first order keeps the bytes the same. That assumption needs a check.

This only works if the header Put calls total exactly 54 bytes. It also needs imageBytes, defined earlier in the function, to equal rowBytes times height. Both need a look. Zero width or height should simply write no pixels. A test should compare the output byte for byte against the old encoder. It should use widths whose rowBytes need padding, such as 1, 2 and 3, plus a stride larger than width times 4.